Writing a WMS map to a file (GetMapToFile) makes a throwaway temporary file beside the target. Links are not written through and permissions are not kept. Folders, devices, pipes and read-only targets fail only after the download. Failed writes can leave debris. Users need predictable, checked file output and clear errors.

Today GetMapToFile streams the answer into a temporary file beside `path` and renames it over `path` once the answer is a complete image. Its comment promises that `path` is replaced only when the answer is a complete image and is unchanged on error. The catch is that a rename replaces a symbolic link instead of writing through it, and a new temporary file gets fresh permissions rather than the old file's mode. A target that is a folder, a device, a named pipe or read-only is found out only after the request. I mean to write through a file writer that resolves links, keeps an existing file's mode, gives a new one 0666 less the umask, and refuses anything but a regular file its owner can write, before any request, as CWmsError of kind File.

Write failures such as a full disk or the file-size limit must also surface as kind File, not as a transfer error. The sink therefore records a failed write. Because the file now holds the real bytes, the sink keeps a capped in-memory copy while the head may still be a service exception, and drops it once the head shows an image. The command line has to send "-" and output streams through a whole-image path, since a stream cannot be replaced. Tests should pin down that a symlink is written through, that modes are kept or set from the umask, that a directory or read-only file is refused with no request made, that a missing parent folder is refused, and that no stray file remains after an exception or a failed write.